Several files, this test file among them, do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a format check flags them and any later edit to these files drags in unrelated whitespace noise. I want the files brought into line with the formatter's output so the check is clean and future diffs show only real changes. This is purely cosmetic. No test expectation, input case or behaviour should change, and every test should keep exactly the same meaning.

This test file checks two things. The first is `stored_form`, which should produce a five-line JSON text with no final line end. The second is `read_app_config`, which should accept or refuse a table of byte inputs. Several entries in the `ReadCase` table sit on one long line: the "all three texts", "CRLF line ends", "escaped value" and "escaped NUL in a value" cases. The expected-string concatenation in the stored-form test is also laid out by hand in a way the formatter does not produce. Other files have the same problem with over-long lines and unsorted includes, such as `<chrono>` coming after `<cstdio>`.

The cause is simply that these lines were written without running the formatter, or it was run with different settings. The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand layouts would only be undone the next time someone formats the file. Reshaping the tests, for example by moving the long JSON literals into named constants, would reduce wrapping but change more than formatting. That is not what this task asks for.

The risky spots are string literals, because wrapping must not change the bytes they produce. The "escaped value" case builds its expected token from two adjacent literals, "a\x1f" and "b/". They are separate on purpose: written as one literal, the hex escape would swallow the following `b` and produce a different character. The formatter puts them on separate lines, which keeps them as two adjacent literals, so the value stays the same. The same care applies to the stored-form expectation. There the `+` chain with `std::string(64, 'a')` gets broken over lines, while the literal pieces after it still join by adjacency into one operand. The cases that rely on the `s` suffix to keep embedded NUL bytes are already short enough and keep that suffix. The raw-string inputs stay on their original lines and are never split.

Beyond this file, the same pass reorders includes alphabetically in the test files and wraps long `std::unexpected(ApiError{...})` returns in the path-checking code. It also rewraps long `failure(...)` expectations in the command tests, the load-config case table and the `fields` initialiser in the fuzz-style checker. None of these touch logic. I still need to look over each file to confirm that the include reordering does not depend on an include order one of the headers needs.

For verification, the test suite itself is the check. Every case in `AcceptsAndRefusesExactlyTheListedForms` and the stored-form test should pass unchanged with identical expected values. Running the formatter again afterwards should leave these files untouched.